Each camera's JSON end event gives only its overall start, end and elapsed time. It doesn't say where that time went: checking, saving, preparing, waiting for the upload turn, uploading, flashing, restarting or restoring. Operators need each phase's duration, as the job measured it, to see what slows a batch.

EndEvent builds a flat JSON object from the BatchRow: outcome, versions, "started", "ended" and the rest. BatchRow now carries phaseTimes, an array of milliseconds indexed by Phase with kPhaseCount entries. It is filled from the job's outcome at retire, or left as zeros. That array goes nowhere yet. I will add a small helper in the anonymous namespace that writes one "<name>_ms" field per phase, with names in Phase order: check, save, prepare, ftp_on, turn, upload, versionup, gone, back, restore. EndEvent calls it after "ended".

I keep the fields flat rather than nesting an object, because the events are read back as flat lines. The name table is sized by kPhaseCount, so a future phase added without a name leaves a null entry, which std::string cannot be built from, and probably needs a static check or care. Phases a job never ran report 0, which the header comment must say. The test should parse an EndEvent line and find a set upload_ms with its value and restore_ms at 0. The full CLI run should show upload_ms above zero for every upgraded camera.